Today the folder of an installation for all users gets its Program Files-like permissions from a creation entry that sits in the program's own component. That component is installed for every kind of installation, so the entry the lock depends on is present even in per-user installations, and only the lock's own condition keeps it from applying. I want the locked folder's creation to belong only to installations for all users, kept apart from the program's files. The folder it locks must still be the program's installation folder, and the lock rules must not change.

The package test currently reads the single row of `MsiLockPermissionsEx`. It expects that row to target `INSTALLDIR` through the `CreateFolder` table. It also expects the `CreateFolder` row for `INSTALLDIR` to belong to `MirvotProgram`. Only the lock row's condition is checked against `ALLUSERS`, so a per-user installation still carries the folder-creation entry inside the program component. I want that entry to live in a component of its own, with a component condition that is true only for an all-users installation. The whole lock then comes and goes with that mode, and the program component stays independent of it.

The package is generated elsewhere, so those other files need the new component and its `CreateFolder` row. The lock row should point at it. The directory the lock names may no longer be `INSTALLDIR` itself. It could be a separate directory entry that resolves to the same place, so the test should stop hard-coding the name. Instead it takes `lock[0]`, selects the `CreateFolder` row for that directory and joins it to `Component` on the component name. It asserts exactly one row and reads the component's `Condition` and `ComponentId`. I could keep the test asserting a literal component name, but that just swaps one fixed name for another. Checking behaviour is the better test: the component's condition and the lock's condition should both hold with `ALLUSERS` set to 1 and fail with it empty. I loop over both and stream the condition text so a failure shows which one broke.

Since the directory is no longer pinned by name, I still need proof that the locked folder is the program's folder. After the install under Wine, I ask `MsiGetComponentPathW` for the new component's path by product code and component ID. A component whose key path is its folder should report that folder with a trailing backslash. So I expect `INSTALLSTATE_LOCAL` and the path parent plus `\Mirvot\`. That pins down both that the component is actually installed in this scenario and that its folder is where `Mirvot.exe` lands. I still need to confirm that the install command in that test really installs for all users, or the component would not be local.

The check on the security descriptor, comparing `AccessOfSddl(lock[2])` with the Program Files access list, stays as it is. So does the existing observation that Wine leaves the folder with inherited permissions. The `CreateFolder` value in `lock[1]` is also still asserted. The buffer passed to `MsiGetComponentPathW` is `MAX_PATH` long, which is enough for the temporary parent path in this test.